The store's product sheet has no visible content today. Loading a product only records the parameters and reports success. Nothing shows which product was asked for, and there is no way for the user to close the sheet. The fax hand-off now sends users without the fax application to its store page, so that sheet needs to work like the platform's. It should show the product's identifier and have a Done button at the top right. Done should tell the delegate, which dismisses the sheet, and a sheet with no delegate should dismiss itself.

At present SKStoreProductViewController is a plain UIViewController. Its load stores loadedParameters_ and reports success on the main queue, and that is all. It never builds a view, and productViewControllerDidFinish is declared on the delegate but nothing calls it. The fax workflow now acts as the delegate and opens the store page. It expects to be told when the user finishes so it can dismiss the sheet, so the sheet needs a real page and a finish action. On the platform, Done sits in a navigation bar at the top right. The simplest way to get that bar is to make the class a UINavigationController and push a page_ view controller into it. The alternative is drawing a button by hand in a bare UIViewController, and that would copy what the navigation controller already does.

loadView and viewDidLoad set up the page. showProduct fills in the identifier from the loaded parameters. Its timing needs care: the product can load before or after the view exists, so both paths should end in showProduct. done() locks the weak delegate. If the delegate is still there it calls productViewControllerDidFinish, and if not the sheet dismisses itself. The exchangeable load implementation must still record parameters as before. Tests should check that the identifier appears, that Done reaches the delegate, and that a sheet without a delegate closes itself.